The mirror position keeps the last bytes sent of a journal inside the record of which file that journal is, so comparing two files must skip those bytes by hand. When a journal cannot be opened, stale sent bytes may survive. The file's identity and the bytes sent from it should be kept apart, and both forgotten together.

Today the daemon loop in jrnreplicate::execute keeps a JournalIdentity named lastIdentity next to lastFile and lastOffset, and passes it to mirror. That type also carries sentTail, so its hand-written operator== leaves those bytes out. In copy, a journal that fails to open still has its identity written back, but sentTail is not reset, so old bytes can outlive the file they came from. I am giving the identity a defaulted equality. The sent bytes move, together with the identity, into a new SentJournal that holds the position's view of what was sent.

On a failed open, copy resets the whole SentJournal. When the journal turns out to be another file, or its earlier bytes differ, copy now clears lastBytes as well as sending the journal whole. Here I only rename the daemon's variable to lastSent of the new type and pass it through. The mirror declaration changes to match, and so do the tests that hold a position. Tests should still show that a file replaced in place goes whole, and that an unopenable journal leaves nothing stale behind.